Writing a safety backup of a large archive needs memory that grows with the archive. When the backup lists the saved poems on the writing thread, it keeps every poem's values in memory until the whole file is written. I want the writing side to hold only what it needs to put the poems in order. Each saved poem should be read in full, with its rich text, just before it is written, and still exactly as it was when the snapshot was taken. This matters because backups run automatically, and big archives should not cause memory spikes.

The store's snapshot reader opens its own connection inside a read transaction. It prepares one statement that reads a poem's rich text by pk, and it offers readRecords, which walks every row and passes each row's values, without rich text, to a sink. The snapshot code in the backup exporter lists the saved poems through that reader on the writing thread. It then probably keeps each one's values until it writes them. That is where the memory goes.

The writing side only needs each row's pk and updatedAt to merge the saved poems with the unsaved ones in newest-change-first order. I will add a narrow query, "SELECT pk, updatedAt FROM Poem ORDER BY pk", and stream its rows to a sink. I will also add a per-row read that returns the values and richTextData together in one statement, rather than reusing the rich-text statement next to a second values query. Both reads go through the same connection, so they see the same transaction state as the existing reads. I prepare the per-row statement once in the constructor next to m_read. Then I bind, step and reset it for each call. The reset happens both after success and before rethrowing on error, so a failed read does not leave the statement stepped. The destructor must reset it before sqlite3_close, because sqlite3_close fails while prepared statements are still open.

There is a naming clash. The new member is called readRecord, which hides the file-local readRecord(statement, offset) helper inside the class. So readRecords and the new method must call the helper as ::readRecord. The rich text sits in the column right after the record columns, at index kRecordColumns, and a NULL there becomes an empty optional. A pk the snapshot does not hold, for example a row inserted after the snapshot began, returns nothing instead of throwing. The caller can decide what to do with it. A NULL updatedAt passes through as whatever rows.date returns for NULL, presumably an empty optional. The header needs the Record struct, both declarations and the new statement member. The exporter's Snapshot then switches from holding values to holding only rows and change times.

Tests should check several things. The change times come back in pk order with the right dates. The per-row read returns values and rich text as of the snapshot even after the store saves a later edit to that poem. A row inserted after the snapshot reads as nothing. A NULL rich text comes back empty. Reading the same row twice works, which shows the statement is reset properly. And the reader can be destroyed cleanly after these reads.